A batch update can lose track of a phone when a Clear removes and re-adds its row mid-job. The phone may then get a second order although it already answered, or end up with no clear outcome. Phones that never received the order (row gone or unticked) should be reported as "not ordered" with the reason.

In this header, UpdateOrderHooks only reports job_started, job_ended and single orders. The batch loop has no way to ask the outcome tracker about one phone. If a Clear drops a row and the phone comes back in a new row, the next pass sees a ticked row and orders it again, even when the phone has already answered job S. A phone whose row stayed gone, or whose tick was cleared before any order went out, has nothing to distinguish it. It probably falls into the generic failure when batch_passes_ended runs.

I am adding two hooks keyed by job S and the mac, since rows are not stable across a Clear. The first, answered, is asked before re-ordering a phone that returned in a new row. When it says yes, the sender only unticks that row. The second, not_ordered(S, mac, row_gone), is called once per never-sent phone at the end of the passes. The flag separates "row cleared" from "unticked". The sender side still needs to track which phones were sent. Tests should show that a reappearing answered phone gets no second order, that each unsent phone gets exactly one not_ordered call with the right flag, and that a job cut short by stop behaves as the hook comments describe.